When a histogram box is attached to an Orvex processing component and that component is later destroyed, the box keeps the stale pointer. The next update dereferences freed memory. Once the component is gone, the box should behave as though nothing is attached.

Today THistogramBox stores a raw TOrvexProc* in proc_. AttachedOrvexProc hands that pointer back unchanged, and Update calls Target and GetHistogram through it. Nothing tells the box when the processor dies, so the pointer can dangle. I could have the processor keep a list of attached boxes and notify them in its destructor, but that ties TOrvexProc to a particular widget type. A simpler route: the processor owns a shared_ptr token that dies with it, and it exposes a weak_ptr<const void> through a Lifetime accessor. The box stores that weak_ptr next to the raw pointer and reports null while the token is expired.

Update must read the processor through AttachedOrvexProc instead of touching proc_ directly, so the expiry check covers it too. Attaching null should reset the weak_ptr to empty. This check only works on a single thread. A test should destroy an attached TOrvexProc, then check that AttachedOrvexProc returns null and that Update returns early with the counts left empty.